When no login user is set up yet, the first-start message tells the user to name a demo folder as Folder= in the [Database] section of "the settings file". It never says where that file is, so the user has to hunt for it. The message should name the settings file's actual location.

Today noLoginUserMessage builds its text from the folder taken from the connection string. It explains how to add a user with billing-db, and how to make a demo database with billing-db create '<folder>-demo' --demo. It ends by saying to put that folder as Folder= in the [Database] section of the settings file. The settings file is the one piece the user must edit by hand, yet the message never gives its path. db::DatabaseSettings::settingsFilePath() already knows that path, so I include platform/db/DatabaseSettings.h and add it as a %2 argument at the end of that sentence. Asking the settings code for the path keeps the message in step with wherever the file actually lives. Writing the path into the string would let the two drift apart.

I pass folder and the path together in one arg(folder, path) call. That way a '%' inside the folder name or the path can't be read as a placeholder. I run the path through QDir::toNativeSeparators so Windows users see backslashes. The test for a first start by itself already checks the message's opening line, "billing-db user" and "--demo". It should also check that the message contains the native-separator settings path.